A "save" request naming a store id that is not open may never get its error back to the caller. Whether the reply gets through depends on the compiler's argument evaluation order. The caller should reliably receive the invalid-argument error, worded like other bad-argument messages.

Right now the "save" branch of StoreService::call passes storeOf(args, context.command) and std::move(settle) in one call to save. C++ does not fix the order in which those arguments are evaluated. If save takes the callback by value, the callback can be moved into the parameter before storeOf throws InvalidArgs. The thrown error then has no reply channel left. The "erase" and "secret_location" branches avoid this by looking up the store in its own statement first. I'll make "save" do the same and add a short comment saying why, because the single-line form looks harmless. I won't change save's signature, since the ordering rule is simpler to keep in the caller.

While I'm in storeOf, its "store N is not open" message is worded differently from other argument errors. I'll build it with invalidValueText using "rid", the command and the id instead. Any tests that match the old wording need a look. A test should send "save" with a rid that isn't open and check that the caller receives the invalid-args error in the new wording.